The line beside the port number can only show why the port cannot be opened. A coming Find machine feature needs to show its results on that same line. When the machine answers on several ports, the operator also needs a way to pick one of them. The line and its plumbing should be named for general use, not only for port problems.

Today ConnectionManager::ConnectStep clears the line with an empty text once the link opens, or passes along openFailure()'s reason. TellPortProblem keeps the last text in portProblem_ and calls host_.ShowPortProblem only when the text changes. Find machine will write to the same line, so "problem" becomes a misleading name. I am renaming the method, the member and the Host call to TellPortLine, portLine_ and ShowPortLine. The behaviour stays exactly the same: the early return on an unchanged text, and the empty string meaning clear. I am not adding a second host call for found-machine text. Both kinds of message share one slot, and each should replace the other.

Other code has to follow. That means the Host interface and its comment, plus QtHost, BatchHost and FakeHost. QtHost's view setter and its member get renamed, and the fake's portProblems list becomes portLines. While I am touching Host, I am also adding AskChoice for the case where the machine answers on several ports. A test should still check that repeated identical reasons reach ShowPortLine only once, and that a successful open records an empty text.